The "Drucker" menu only lets the user pick a printer. Paper size, margins, tray and duplex cannot be set once for all reports. A chosen printer that has since disappeared is also still used for print jobs. Users want one print setup that every later report follows, with the orientation still set by each report, and a missing printer should fall back to the system default.

Today setupPrinter only sets the printer name on a job when currentPrinter() has one. It never checks that the printer is still installed, and the page setup is never carried over, so every job starts from Qt's defaults. The "Drucker" menu action just runs TFo_Drucker::choose(). I want setupPrinter to be the single point every job passes through. It should compare the chosen name against installedPrinterNames(), and if the printer is missing, log that and reset the selection to the default. Then it should apply a remembered setup of page size, margins and unit, paper source and duplex, but only if that setup was made on the same printer name. Orientation is deliberately left out so each report keeps its own.

I'm adding choosePrinter as a helper for the menu. It runs the dialog, and if choose() returns something below -1 or the dialog is not accepted, it stops without any setup. Otherwise it opens QPageSetupDialog on a printer prepared by setupPrinter and stores the result through rememberPrintSetup. An optional pageSetup callback takes the place of the dialog in tests. The main window's menu action has to call it instead. A test should check these cases. A missing stored printer gives the INI error message and an empty selection. A printer that vanishes at run time is dropped. An A5 setup reaches the next job and shrinks printablePage. A plain default printer is remembered at the end so no setup leaks into other tests.